The line reader's public interface mixes French and English names: the class, its feed and reset methods, and its callback types are in French, while the status enum beside them is in English. Maintainers want that interface renamed into English, with the reader and its callers behaving exactly as before.

The reader class SbComLecteurLignes cuts an incoming byte stream into LF-ended lines. It has Alimenter to feed bytes to a Recepteur callback, Morceau to take one piece from a port read and check the line, and Raz to clear its length and too-long flag. Its neighbours, SbComLineStatus and SbComCheckLine, are already in English, so the API reads inconsistently. I am renaming the class to SbComLineReader, Alimenter to Feed, Raz to Reset, and Morceau to TakePiece. The callback types become Receiver and Observer, and the helpers Juger and JournalLigne become Judge and JournalLine. SbComPortLien becomes SbComLinkPort. This is a pure rename, with no change to behaviour.

Every caller has to follow the new names. The port code holds the global reader and calls Reset in Preparer and RsDropPartialLine. In this settings test fake, the reader is a global g_reader, its SetUp now calls Reset, and the fake acknowledgement is pushed through Feed. I am leaving the test's own French helpers (Livrer, Ligne, Evenements) alone, since the job is only the reader's interface. The existing tests should still build and pass unchanged. That shows the acknowledgement still reaches Livrer and that SetUp still clears any half-read line.